qvrec only records through X11 today. On a Wayland desktop it sees XWayland windows at best and cannot record the real screen, so users on GNOME or KDE Wayland get nothing useful. qvrec should record the screen through the desktop's screen-cast portal when it runs on Wayland. The desktop should ask once what to share and remember the answer, and the user should be able to make it ask again. X windows named explicitly should still record through X11, and `list` and `record` should let the user force x11 or portal with `--backend`.

Right now `qvrec list` calls `listWindows`, which reads the X window list through `readWindowList` and prints it. If that list is empty it fails with "no window list" and returns `kExitNoWindow`. `record` parses options, reads settings and habits, chooses outputs, then calls `chooseTarget` with the window query. Nothing anywhere asks how the screen is read, so it is always X11. On Wayland the X server, if there is one at all, is XWayland. It cannot see native windows or the composed desktop, so the only correct route to the screen is the portal.

The capture library now exposes `probeScreenCast`, `openScreenCast` with `QV_CAST_POINTER` and `QV_CAST_CHOOSE_AGAIN`, `closeScreenCast` and `getScreenPath`. Once the cast is open, window list entry 0 (the screen) records from the PipeWire stream. That means the existing `chooseTarget` flow can stay as it is, as long as the cast is opened before it. I'll put the decision logic in a separate unit, `screen_path.h`, rather than grow the main file. One function, `openScreenPath`, takes the backend, the query, the cursor setting and the choose-again flag, and returns an exit code. A second, `listScreenAndWindows`, replaces `listWindows` so that `list` can report which path would be used. The old `listWindows` goes away from here.

The backend option is shared by `list` and `record`, so I add it through one helper, `addBackendOption`. It uses a `CheckedTransformer` over a map of `auto`/`x11`/`portal`, ignoring case, so bad values fail at parse time with the usual CLI error and exit `kExitUsage`. `--choose-again` is a plain flag on `record` only. I considered checking `WAYLAND_DISPLAY` directly in main. Keeping the policy in the screen-path unit keeps main readable, and it also lets "auto" mean "portal when `WAYLAND_DISPLAY` is set and a portal answers the probe, X11 otherwise". The header comment says the same thing to users.

There are several edge cases. `--window`, `--title` or `--process` naming an X window should go through X11 even on Wayland, because the library says windows given by X id still record through X11. `openScreenPath` therefore has to look at the query. If the user cancels the portal dialog, that probably deserves its own exit code rather than "no window"; I need to check which codes `openScreenPath` maps `QV_CAST_CANCELLED`, `QV_CAST_NO_PORTAL`, `QV_CAST_FAILED` and `QV_CAST_NO_STREAM` to. Forcing `portal` where none answers should fail clearly and not fall back silently. The cursor option has to reach the portal as `QV_CAST_POINTER`, because the desktop draws the pointer into the stream.

The cast must be closed on every exit path after it opens, including the early return when `chooseTarget` fails and the minimum-free-space check. A small local struct whose destructor calls `closeScreenPath` handles that. Closing it explicitly, rather than leaving it to process teardown, means the portal learns at once that sharing ended, and the desktop's sharing indicator goes away. The open happens after `chooseOutputs`, so a usage or output error never pops up a dialog. The new `QV_STATUS_SCREEN_ENDED` status, for when the user stops sharing, probably needs a mapping to an exit code and to the help text of exit statuses; that still needs a look in the recorder code. The provenance record gains `PROVENANCE_SCREEN_PATH`, presumably filled from `getScreenPath`.

Tests should pin down a few things. `--backend` should accept mixed case and reject unknown names with the usage exit. "auto" without `WAYLAND_DISPLAY` should choose x11. An X window query should choose x11 even when a portal is present. A portal cancellation should return without starting a recording. `closeScreenPath` should run on the early-return paths. `list --backend x11` with no display should still report the missing window list as before.